zorvel-sig can list, measure, convert, draw and extract records, but it has no way to reach the extra measurements and the spectrum that the analysis library already computes: widths, duty, rise and fall, overshoot, AC RMS, crest factor, peak frequency and THD. I want an `analyse` command that gives these for a single file, an all-signals file or a frame capture. It should take `--record`, `--window hann|flattop|rect`, `--spectrum CSV`, `--math A-B` (also `+` and `*`, with `R` for the reference) and `--json`. Its output must match the library's own entries exactly, and every refusal should give its reason on standard error.

The tool's tests cover info, measure, csv, png and extract, and the help test loops over only those five commands. The analysis library already has the pieces: TraceOfRecord turns a ChannelRecord into a Trace, MeasureTrace and SpectrumOf compute the values, and AnalysisJsonObject builds the JSON entry. The new command in the tool's source should be a thin layer over these. So the tests should not restate the numbers. They should rebuild each entry from the same fixtures through the library and compare it with the tool's "records" array. I add a small EntryOf helper that does this, and a RecordsOf helper that pulls the array out of the printed JSON. If the measurement maths ever changes, these tests stay valid. What they check is that the tool passes the right record, name, number and window through.

A data-driven test covers the selection rules. A single file gives entry 0 with an empty name. all.sig gives records 0 and 2 with their names. Record 3 has no time base in the table, so the run exits 1 and names it on standard error, while the other records are still printed. `--record 2 --window=flattop` and a frame of a capture with `--window rect` check both ways of spelling a value. The whole of frames.cap also exits 1, with frames 0 and 1 printed. A record that is not present produces empty output and exits 1. The test also checks that standard error is empty exactly when the exit code is 0.

The table output needs a few literal lines because nothing else pins it. The header is "record 0: 375 samples, 34.1us apart". Duty is 50.00 %, amplitude 22.5V and overshoot 0.00 %. The peak is 313Hz, since 3.75 periods across the trace lands on bin 4 of 78.1 Hz. The zero trace from `--math 0-0` checks how the table shows what is missing: "absent: no edge" and "no peak (no AC component), THD absent". That text made me look at the library's JSON, where thd was always given the Nyquist reason even when there was no peak at all. I make the thd reason depend on whether there was a peak, so the JSON and the table agree. TestAnalysis gets a fast sine case that has a peak but no harmonic below Nyquist.

For math, 0-0 must be flat, with zero max and min, and 0+0 must double the amplitude to 2*144*0.15625. R*0 on a single file must take kReferenceSlot as its record number and carry the name "R*0". The spectrum CSV must have the header frequency_Hz,dBV and 1 + 375/2 + 1 rows. Its bin-1 row must equal the library's binHz and dbv[1]. A path into a missing folder must exit 1, name the path and print nothing.

The errors table needs a row for each refusal. An unknown window, bad math syntax or a bad operand, a negative record, and `--record` with no value all exit 2. `--math` together with `--record` is refused. A present-record miss, math across different time bases, R in an all-signals file and a missing frame 5 all exit 1. R in a capture exits 2. `--spectrum` with more than one trace exits 2, and an option that belongs to another command, such as `measure --json`, is rejected as unknown. The help loop gains "analyse".

I match messages by substring, such as "--window takes" or "exclude each other", so that wording can be refined later. The key facts stay pinned: the frame count, the operand text "0-2", and the path.